A dry run currently claims that every copy, move, delete and launch succeeds, even when the real run would fail, for example because the program to launch cannot be found. The printed lines should match what a real run would report, so that scripts reading them can trust a simulation as a preview.

Right now SimulatingEnvironment derives from ReportingEnvironment and overrides copyFile, moveFile, deleteFile and launch to call report(true, …). Every operation is printed and counted as done, whatever would really happen. Folder listings and today() pass through to inner_. ReportingEnvironment has no fileInUse override, so inner_ is probably never asked whether a file is in use. I'll drop SimulatingEnvironment. The simulation will instead wrap ReportingEnvironment around an inner environment that foresees each outcome without acting. Printing then stays in one place, and the answer to "would this succeed" comes from the inner side. ReportingEnvironment also has to forward fileInUse to inner_. I still need to check how RunSimulation builds its environments and adjust the header comment.

To foresee a launch I need to know whether StartProgram would find something to start. Writing that check again would drift from the real lookup. So I'll pull the resolution out of StartProgram into starterFor and add ProgramStartable on top of it. It covers an empty program, a direct executable, and an existing document or "://" address that needs xdg-open (which fails if xdg-open is missing). The simulation test has to launch "true" instead of "prog", because a missing program would now be foreseen as failing. It should still show that the launch line is printed and nothing is touched.